The simulator's readable event log stays silent about notifications. When someone chooses "Notify When a Session Ends", the log should say whether the system prompt appeared or System Settings opened, and what the status is afterwards. It should also record each note the tracker posts, with its title and body. Without this, scenarios involving notifications cannot be followed or checked from the log.

EventLines is the observer that turns simulation events into plain sentences, one per event, through say(). It already handles login-item changes: it names the request, adds the reason, and appends the current status in "(now …)". The delegate now reports notification-permission changes as a NotificationsChange, which carries a kAsk or kOpenSettings request and the status after it. The notifier also reports each posted note as a title and a body. ObserverList forwards both events, so EventLines needs its own onNotifications and onNotification overrides, or these events never show up in the log.

I'm following the login-item pattern. The status word comes from notificationStatusName(change.after), which probably lives alongside the notifier and needs a check. Ask gets one sentence and open-settings gets another, both ending in "(now …)". A note is logged with its title in quotes and its body after a colon. Tests should pin down the exact text for ask, for open-settings, and for a posted note.